Preparing a long band report is slower and uses more memory than it should. Every item on every page carries a full colour object, its own copy of a picture and source rectangle, and the producing element's name as a string. Each band's items are also built in temporary lists and then copied onto the page. Reports with thousands of text items pay for all of this. I want the prepared pages to be compact and cheap to build, with the same layout and painting as today. Tests must still be able to tell which element produced each item.

Today each TReportItem holds a QColor, an int alignment, a double pen width, a QImage, a QRectF source and a QString with the element's name. Text items make up most of a report, yet each one still carries the empty picture fields. Each one also holds a copy of the name string. Building the pages adds more copying on top. printBand produces into a local list and appends it to FPages.last().items. endPage does the same for the footer. produceBand keeps one list per element, parts, and concatenates them at the end so the items follow the elements' order. That is two layers of list copying for every band.

For the item itself, I want a small, flat struct. Colour becomes a QRgb, taken with Font().Color.rgba() or Color.rgba(), and painting turns it back with QColor::fromRgba. Alignment fits in a quint16, the pen width in a float, and the kind in a quint8 enum. The producer becomes a const TReportElement pointer instead of a name. The picture data moves out of the item into a report-level table of image plus source. The item keeps only an index, which starts at -1. TReportImage::Produce fills the table through a new AddPicture method on the report, and only when the clipped rect is not empty, so no unused entries are stored. I could keep the QImage in the item, since QImage is implicitly shared. But the source rect and the image handle would still add to every text item, so a table is the cleaner choice. Once the item holds no QColor or QImage, I can declare it relocatable so QList can move items in bulk.

Prepare must clear FPictures along with the fonts, or indices from an earlier run would pile up. Pictures() exposes the table the way Fonts() does. In paintItems the Picture case looks up FPictures.at(item.picture). Frames used to set Qt::black explicitly. The new default colour is 0xff000000, which is opaque black, so dropping that assignment keeps the same look.

For building pages, I produce straight into the page's item list. printBand records the list size as mark before producing. If the band doesn't fit and must move to a new page, it resizes the list back to mark, which removes only this band's items, and then produces again on the fresh page. The footer goes straight into the last page's list. In produceBand, I drop the per-element parts. Elements that follow the band are skipped in the first pass and produced in a second pass, and that pass only runs if at least one was deferred. I replace the dynamic_cast in followsBand with a virtual FollowsBand(), which TReportShape overrides to return StretchWithBand. This has a visible side effect: shapes that stretch with the band now come after the other items in the list instead of in element order, so they paint on top. I need to check whether anything relies on the old order, and the comment promising element order has to go.

Pointers to elements inside the items mean the pages only stay valid while the elements are alive. I should look at whether anything deletes or rebuilds elements between Prepare and printing or preview. The test helper that filters items by name now has to follow the pointer, checking for null and then comparing Name.

Tests should pin down several things. A band that overflows leaves none of its first-try items on the old page. Footer items land on the right page. Image items carry a valid index into Pictures(), and their source rect matches in both the stretched and clipped cases. A second Prepare starts from an empty picture table. Frames still paint black by default, and shape colours survive the round trip through QRgb, alpha included. The stretching test should keep passing once it looks elements up by pointer.